When the screen grows while the window is open, for example a monitor is plugged in or a virtual machine's window is made larger, the window's newly visible area stays undrawn. It is only drawn as far as the screen reached at startup. The window should redraw to cover the larger screen as soon as it grows.

In show_frame the visible part of the framebuffer is clipped with visible_part against s.presenter->screen_width() and screen_height(). The canvas is then sized to that part. Those dimensions probably come from what Xlib read once when the connection opened, and GLFW never follows changes to the root window. So after the screen grows, the canvas stays clipped to the old size, and nothing triggers a redraw. I could have GLFW report monitor changes instead. But the event converter hook in x_watch already sees everything on the connection, so it can track the root's size from its change events and report it through screen_size(). I will clip against that value in place of the presenter's.

Clipping alone is not enough. In run_window, a size change has to set exposed and call pacer.note_event(), the same way lost copies already do. The cue is take_screen_changed(), which is true once per change. A shrinking screen also passes through this path and just gets a smaller canvas. While nothing is watched, screen_size() reports 0 x 0, so visible_part's handling of a zero-sized screen still needs a look. A test should check that a root resize makes exactly one redraw and that the new canvas fits the new size.